The web page hosting the game has no way to learn when a run has actually put its first frame on the canvas. It only hears from the run when a frame is held for its tests, and that happens only if a hold frame is asked for. The page needs a signal that the game is visibly up on every run, with or without a hold.

Right now main only sets setup.afterFrame when page_hold_frame() returns something above zero. The callback waits for the chosen frame, sets gHeld, calls page_held and then sleeps in emscripten_sleep(20) steps until the page clears gHeld. Runs without a hold frame install no callback at all, so no per-frame hook can tell the page anything. I want a page_shown call into Module.page.shown(), made when frame 1 finishes. That means afterFrame has to be installed every time.

So I always install the lambda, capture the hold value once at setup, fire page_shown on frame 1, and keep the hold logic after that. A hold of zero or less never equals a real frame number, so the early return covers the no-hold case without a separate branch. If the hold is 1, page_shown fires before page_held, which keeps the order sensible. The page script probably needs a shown() method on Module.page, and that still needs a look. A test should check that shown fires once per run with no hold set, and that it arrives before held when the hold is frame 1.